When the progress window's Cancel button is pressed during a load, the loader only notices at its next poll of the cancelled flag. If it is in a reply wait with no time limit, it can sit there a long time. Cancel should stop the transfer at once.

Today ProgressView gives the front end a bar and a cancelled state that the loader polls through IsCancelled. A window's Cancel button can only set that state. If the worker is blocked in a wait with no time limit, nothing polls until the wait ends, so Cancel seems to do nothing. The loader already has its own Cancel, which stops, aborts and purges. What is missing is a way for the view to reach it. I'll give the view a hook the loader sets when it calls Show and clears after worker.join(). RequestCancel runs the hook if one is set and returns false otherwise.

The view does not know about the loader, and other loaders may use it later, so it holds a std::function rather than a pointer to CImageLoader. The hook gets set on the loader's thread and called from the button's thread. A mutex guards it, and RequestCancel copies the hook under the lock, then calls it outside the lock. That way a slow Cancel can't deadlock against SetCancelHook. The button should still mark itself cancelled first, so polling code agrees. The test cancels during a silent reply wait. It checks that the hook ran, the loader reports Stopped, and only "File was not loaded." appears. It also checks that an idle view returns false.